The start-up test that launches the program twice on the same folder creates its scratch folders with a hard-coded /tmp path. It only cleans them up if every step before the end succeeds, so a failing assertion leaves them behind. The test should honour the system's temporary directory and always remove its folders, whether it passes or fails.

Right now pasta_nova() calls mkdtemp on a fixed "/tmp/brotalia-app-XXXXXX" template and returns the path. The test ASecondStartOnTheSameFolderSaysSoAndTouchesNothing calls fs::remove_all on both folders as its last statements. Any ASSERT that fails earlier returns from the test body, so those cleanup lines never run and the folders pile up in /tmp. The fixed /tmp prefix also ignores the configured temporary directory, for example through TMPDIR.

I'll replace the function with a small RAII holder. It builds the template from fs::temp_directory_path() and keeps it in a std::string, because mkdtemp needs a writable char buffer. Its destructor calls remove_all with an error_code overload, so the destructor never throws. Using a destructor rather than a test fixture keeps the change local and also covers early returns from ASSERT. The test binds const references to each holder's path, so the body that follows stays the same. The explicit remove_all calls at the end then go away. One edge case: the remove_all overload that takes an error_code doesn't throw, so nothing escapes the destructor. Cleanup runs after the program's processes have been told to stop; the third is stopped with terceiro.termina() at the end of the test. Whether a failing ASSERT leaves a process running that still holds files in the folder needs a look.